Evaluating a Planck (black-body) spectrum over many wavelengths at once costs more than it should. Every batch does double-precision divisions and subtractions and then two separate exponentials per wavelength, even for the common case of a hot, sensibly scaled body where single precision is accurate enough. I want the batched Planck evaluation to be faster for such bodies. It must stay within a few parts in a million of the accurate value, and cold bodies, extreme scales, spectra that have been normalised or rescaled, and long-wavelength tails must keep giving the same results.

Today the Planck branch of `lanesVarying` writes the value as s e^(E − x) (r/l)^4 x / (1 − e^−x), with x = b/l and E kept in `p_[3]`. On SSE2 it turns the four float wavelengths into two double pairs, divides b by each and subtracts x from E in double, then calls `expLanes` on the result. It also calls `expFloats(-xf)` as a second exponential to get the 1 − e^−x denominator. The double path exists for cold bodies, where x and E are both large and nearly cancel. For a hot body whose scale is moderate, though, x and E − x stay small, and the double round trip plus the second exponential is wasted work.

I plan two savings. The first is a single-precision path: compute xf = b/l in float and pass E − xf straight to `expFloats`. The error of E − x in float is about (|E| + x)·2^−24, so I allow this path only when |E| < 24 and b < 24·kMinWavelength. That bound keeps x below 24 at the shortest wavelength a setup can simulate, which per the comment means bodies above roughly 3000 K scaled to a few W/(m² sr). The second saving drops the second exponential. Since e^−x = e^(E − x)·e^−E, I can precompute e^−E once and take the tail as `rise` times that constant. The tail only matters for x below about 17, because past that 1 − e^−x is exactly 1 in float. For E in (−70, 80), E − x stays in float range there, and e^−E itself (between about e^−80 and e^70) is a normal float. Outside that range I store 0 and fall back to `expFloats(-xf)`. Where `rise` is clamped at large x, the product is still tiny enough that 1 − tail rounds to 1.

`expFloats` now has to take positive arguments, because E − x can be positive. So I clamp to [−87, 88]. Truncating c/ln 2 − 0.5 rounds to nearest only for non-positive values, so I shift by 128.5 before truncation and subtract 128 after, which keeps the argument positive across the clamped range. I also change the r^4 constant to r2·r2 with r2 already in float. This is a small change to how the constant is formed, and the lane arithmetic around it stays the same.

E, e^−E and the flag must always agree, so I route every write of `p_[3]` through one `setPlanckStart`. That covers `planck`, `normalised` and `scaled`, all of which currently adjust `p_[3]` directly. `p_` grows to five entries and gains a `planckSingle_` flag. Anything else that copies, compares or builds `p_` by hand still needs a check, so that a stale e^−E never survives. A plain copy of the object carries the new members along.

I could have kept one path and only dropped the second exponential. The single-precision division and subtraction is the larger win, though, and the bounds above say exactly when it is accurate. The double path stays unchanged for everything else, cold bodies in particular.

Tests should compare the lane results against the scalar `planckAt` across the wavelength range for a hot body, once plain and once normalised, where the single path applies, and also for a cold body and for hugely or tinily scaled ones, where the double path and the zero e^−E fallback apply. They should cover long wavelengths where x < 0.5 triggers the series, and a negative scale factor. `expFloats` deserves its own checks near 0, at negative half-integers of ln 2, and up to 88.